The NSS PIN callback should rely on the simplified token-PIN prompt, which now takes only the PIN to fill in. Only a real cancel should end prompting for the operation. An empty entry should not count as one, since some tokens may accept an empty PIN.

Today pinCallback gives askTokenPin the slot's token name from PK11_GetTokenName and whether NSS is retrying. It treats a false return or an empty PIN the same way. Both set policy->silent so NSS stops asking, and both return nullptr. The prompt's interface has been reduced to an out-parameter for the PIN, so the slot and retry arguments are no longer used here. I leave them unnamed to keep the signature NSS expects without unused-parameter warnings. I keep the policy checks as they are: a null policy or silent policy still returns nullptr without prompting.

I drop the pin.empty() test and trust askTokenPin's return value alone to mean a cancel. Whether askTokenPin itself rejects an empty entry still needs a look. If it accepts one, NSS probably receives the empty string.

I should still check every other caller of askTokenPin against the new signature. A test should pin down a few things with a SoftHSM token. A cancelled prompt must leave the operation silent with no second prompt. A null policy must never prompt. A correct PIN must log in.